The level editor and the game's file code call POSIX functions directly, such as access, open, read, mkdir and rename. This ties them to Unix-like systems and to byte-string paths. The editor should build and find its files through one shared layer, including when names hold non-ASCII characters, and it should keep its present behaviour.

In main the editor includes unistd.h only for access(target.c_str(), F_OK). If the target is all digits but is no level number, the editor checks whether a file of that name exists. When none does, it prints "there is no level %s: level numbers run from 1 to 10" and returns 2. The same direct calls run through level_file, level_save, pack_edit, the screenshot writer and the key-script reader. Guarding each call site with its own platform checks would scatter that work, so every file goes through the shared file_calls layer instead. Here the check becomes PathExists(target), and the logic around it stays as it is.

Paths in that layer are probably UTF-8, so argv has to arrive in that form too. I call TakeCommandLine(argc, argv) as the first thing in main, before any argument is read. Tests should cover three cases. An empty target still opens level 1. An all-digit target outside 1 to 10 with no such file still exits with 2. The same target opens when a file of that name exists, and a non-ASCII path also needs a test.